The auth test support code and the auth sources it exercises are formatted by hand and inconsistently. Include groups are split and ordered differently from file to file, long calls are wrapped in different ways, and brace initialisers are spaced unevenly. Running the project's formatter over these files rewrites them, so unrelated diffs fill with whitespace noise. I want these files to match the formatter's output exactly, with behaviour unchanged. The wide test-data tables should stay readable, one row per line.

The harness header currently has four include blocks: project headers, Qt headers, then qcoro, then memory. It wraps the login JSON concatenation in `signIn` by hand, with the `+` operators leading each line. It writes `AuthUser{...}` with no space before the brace and puts the `runToFinish` template header on its own line. The formatter disagrees with all of this. It merges the standard, qcoro and Qt includes into one block sorted case-insensitively, moves the operators to line ends, wants `AuthUser {`, and joins the short template declaration onto one line. None of this changes meaning. The one place I need care is the `signIn` concatenation: the token, the user fragment and the role must still join into the same JSON text after re-wrapping.

I'd rather run the formatter over every affected file at once than fix this header alone. The other auth tests and the manager source have the same drift: over-long `QCOMPARE` lines, a one-line `isGatewayStatus` body, and a split `loginRequest` signature. Fixing one file at a time would leave the tree half-conforming. The catch is the `QTest::newRow` data tables. The formatter would break those long rows into ragged continuation lines, so I'll fence them with clang-format off/on comments and leave every row on one line.

Nothing here should change what any test checks or what the manager does. So the existing suites should pass untouched. The real check is that a formatter pass in check mode over these files reports nothing further to change. I'll also confirm by reading that no string literal was split in a way that changes its bytes. The adjacent literals in the 502 HTML body are one example.